The polygon edge walk computes a corner's neighbour with an integer modulo on every step, inside the per-row loop. I want the stepping to be cheaper and easier to read, with exactly the same rows and edges produced as today, including when a walk wraps past the ends of the vertex array.

In walk, each scanline advances chain a forward and chain b backward round the polygon until the next corner lies below the row centre. Today the neighbour indices come from (a + 1) % n and (b + n - 1) % n, recomputed at the start of each row and again inside both inner while loops. For indices already in 0..n-1 the only interesting case is the wrap itself: forward from n-1 gives 0, backward from 0 gives n-1. So a compare-and-select does the same job without a division. I'll write two small lambdas, after and before, capturing n, and use them at all four sites so the two chains read symmetrically.

This relies on a and b always being valid indices, which holds because they start at top and only ever take values produced by these helpers. With n equal to 1, both helpers return 0, the same as the modulo forms. Nothing else in the loop changes. A test should check that polygons whose top vertex is index 0 or n-1, so that one chain wraps at once, rasterize identically to before.